In the all-data page, the patient-ID drop-down can hold close to a million distinct IDs on a clinic's data. With the list open, typing to jump to the next ID that starts with the typed text is slow, because each search looks at the whole list the costly way. Typing into the open list should respond quickly even at this size. It must still find exactly the rows a QString "starts with" comparison finds: the same case folding, including non-ASCII IDs, the all-data item, wrap-around and hit limits.

The list model holds the IDs as std::string in ids_ and puts the translated all-data item at row 0. It does not override match, so keyboard search in the open combo popup goes through QAbstractListModel::match. That builds a QString from every ID it visits, and each keystroke can visit nearly a million of them. That allocation and conversion is where the time goes, not the comparison itself.

I'll override match for the one case keyboard search uses: MatchStartsWith, not recursive, display or edit role, column 0, no parent, and typed text that is all ASCII. Everything else goes to the base class unchanged. For an ASCII query I compare bytes directly. If an ID is shorter in bytes than the query, it can't match: every UTF-16 unit of ASCII text is one byte, and an ID never has more QChars than bytes. If the two bytes differ, I check them again with std::tolower unless the match is case-sensitive. The catch is QString's case folding. A non-ASCII character such as the Kelvin sign folds to an ASCII "k". So the moment I meet a byte at or above 0x80 inside the compared prefix, I hand that one ID to QString::startsWith. Row 0 always goes through data(), since its text is translated. I could convert all the IDs to QStrings once and cache them, but that doubles the memory of a huge list for one feature.

The base class's search order has to hold. It scans from start.row() to the end, then from 0 back up to start if MatchWrap is set. It stops once hits results are found, and hits == -1 means all of them. I clamp the start row. An empty query matches every row, which the byte loop gives without extra code.

A test should fill the list with case twins, a Kelvin-sign ID, a Hangul ID, and IDs that are prefixes of each other. It should include one whose text begins like the all-data item. Then, for each query and each start row, it compares match against a plain QString startsWith scan. It should cover wrap, no wrap and case-sensitive flags, with hits of -1 and 1. The scale benchmark should also time opening the drop-down and typing into it at 1M rows.